The link frame tests depend on two things that are about to change. First, a context will count as owning its port only when it looks fully cold-started: handle, port name and start state must all match. Second, data-frame reception will take characters off the line ahead of what it stores. The tests need updating so they still check frame behaviour and that no input is lost.

Today the fixture opens COM1 and sets only `portHandle`. That is enough while `SendFrame` looks the port up by handle alone. `RemainingInput` only joins what is left in `Line().input`, writing `kPause` as '|'. The too-long data-frame test counts the line's leftover input by size. Once `SendFrame` goes through the ownership check, a context with just a handle sends nothing and returns 2. So the fixture has to leave the context as ColdStart would: port name "COM1" and the start mark 787. The start mark goes in directly rather than running ColdStart, which keeps these tests about frames and not about opening ports.

Reception will now read the frame rest through the platform, which probably takes a block from the line. Whatever it takes beyond the message waits in the port's read-ahead, between `readFrom` and `readTo`. Counting the line alone would then under-report what the next read gets. So `RemainingInput` should first take the port's held characters, then the line's. It must skip that part when `FindPort` finds no port for the handle. The 600-'A' test should then compare the full remaining text, 600 − (QOR_BUFFER_SIZE − 1) 'A's, not the line's size. That pins down that nothing past the buffer's room was consumed or dropped, however the platform chunks its reads. The test should also still check that `stations` behind the buffer stay untouched.